The CHK files of a run are listed, and their sizes read, in more than one place. The end planner takes a folder and a list of names, then asks the file system for each file's size again, apart from what the scan already found. The two views can disagree, and the same files are looked at twice. I want the run's one set of CHK files, listed and looked at once, to be what the planner works from: sizes, paths and whether a file is there. The search for the rest of a cut file should keep behaving as it does now.

Today the FileEndPlanner constructor takes source_folder and names. For each name it calls files_.InfoOfPath, storing the size in sizes_, or kGone when the file is missing, and it builds the cluster size from the sizes it found. Later, paths are made by joining source_folder_ and names_[i], both in KeptPlanFor and when a candidate is opened. So the planner keeps its own picture of the CHK files, taken at a different moment from the scan's. The scan is moving to a single set shared by every type scan, so the planner should take a const reference to that set. It gets sizes from listed(number) and paths from PathOf(number), and it looks at no file itself at construction. The header comment has to say that it keeps the reference, so the set must outlive the planner.

While I am in FindRest, it is worth untangling. The current loop runs i from 0 to names_.size() inclusive and treats i == 0 as "the next CHK file". It skips that file later in the loop and leans on a ruled_out lambda. The declared-length test appears twice: once in the lambda against the listed size, once in TryRest against the opened size. first_block_ holds the magic values 0, 1 and 2. I'll gather the per-file search state (file type, head, chk_file, chk_info, start, declared length, opened count, the found rest, an ambiguity flag) into one struct. That struct gets a TooSmall test used in both places. first_block_ becomes an enum with kNotLookedAt, kBeginsNoFile and kBeginsAFile. The work then splits into Consider, RuledOut, TryRest, Open and ConfirmedRestBytes.

The behaviour should stay the same, so I have to check the edges. The next file is tried first, and only if it is within the set. Opening it still counts toward kMaxCandidates. The old code returned nothing as soon as a second rest was confirmed. Now Consider sets ambiguous, the loop stops because GoesOn is false, and FindRest returns nothing. The result is the same, with no further opens. A file the set lists as absent, or with size 0, is ruled out without opening, as kGone was before. Open must still mark the first block as kBeginsAFile before reading, so a read that throws leaves the file passed over from then on. Only a clean read that begins no file moves it to kBeginsNoFile.

After opening, the file's current info is checked again. Size 0 and TooSmall apply to the size now, not the listed one, because the file may have changed since it was listed. The same-file test compares now.id with chk_info.id, since the identity type is becoming FileId. I should confirm that FileInfo carries that id and that equality on it means the same file. ConfirmedRestBytes keeps the rule that a PlatformError is swallowed only when its path is the tail's, and rethrown otherwise. It also keeps the rule that a tail whose chain goes on after the file's end keeps all its bytes.

Elsewhere, the scan has to build the set once and hand it to both TypeScan and the planner. The old ListChkFiles declaration and the per-scan noting of CHK files go away. Callers that built a planner with a folder and names need updating, and the cluster size must still come from present files only.

Tests should pin several things. With a fake FileServices, constructing the planner opens and stats nothing. The next CHK file is tried before the others. A candidate listed as absent, empty or too small for the declared length is never opened. A candidate whose first block begins a file is not opened a second time. Two confirmed rests give no join. The number of candidates opened for one file stops at kMaxCandidates. A kept joined plan is dropped when the tail's info has changed.